LoadSignKeyInCash can go on after its load step with no signing key in the cache. Once a key is dropped or loaded under the write lock, the lock goes back to read. In that gap another thread may reset the cache, for example by releasing the context and zeroing FSignCryptoProv. The code after the load step then works on an empty provider handle while it believes the key is cached. This is wanted: when the function returns past its load step, a loaded key must be present while the read lock is held, even when several threads use the same object at once.

Right now LoadSignKeyInCash runs two steps, one after the other, each done once. First, if mustDrop() is true, it upgrades the lock with lock.ToWrite(). It checks mustDrop() again, releases FSignCryptoProv through CashCryptReleaseContext, clears FSignKeyContainerName, and goes back with lock.ToRead(). Second, if FSignCryptoProv is zero, it upgrades again and checks again. Then it acquires the context through AcquireContextForSign, fills in the cache fields, registers `this` in gHolders, arms gCachedKeysAtExit and goes back to read. After both steps the code assumes the cache holds the container.

The flaw is in the change from write back to read. Judging by how it is used, the lock has no atomic downgrade, or at least another writer can get in between ToWrite/ToRead moves. So between the release of the write side and the grant of the read side, another thread can take the write lock. It may drop the key because its own mustDrop() is true, or reset the cache some other way. After lock.ToRead() this thread can then see FSignCryptoProv as 0. Nothing checks that again, and the code below, which reads the container name, disk flag and provider, works on an empty cache. The checks inside the write lock are fine. What is missing is a check after returning to the read lock.

My fix is to put both steps in an endless loop and break only when FSignCryptoProv is non-zero while the read lock is held. If the cache was emptied during the change back, the next pass runs mustDrop() and the load again under the write lock. I also thought about keeping the write lock until the end of the function. That would serialize every signing call and give up the read-sharing the structure is built for. Building an atomic downgrade into the lock type is a wider change. A retry loop is the smallest change and keeps the double-checked pattern as it is.

Edge cases to consider. The early return when AcquireContextForSign fails still returns from inside the write section, exactly as before, so whatever releases the lock on that path is untouched by the loop. The loop ends when a pass finds a key under the read lock or returns an error. The only way to go round again is for another thread to empty the cache in the short gap. In theory that could repeat under heavy churn, but each pass does real work. mustDrop() uses `now` and the timeouts that were captured earlier. On a retry the same `now` is used, which matches what the first pass would have decided. A fresh load on a retry sets LastLoadKeyTime = now, so mustDrop() should not drop it again right away, though I still need to confirm that in the lambda. Registering in gHolders is a set insert, so doing it twice is harmless.

Nothing else should need to change. The code after the loop, which says the cache now holds this container, finally gets the guarantee its comment assumes. Still, I need to look at whatever resets the cache from other threads, to confirm it always takes the write lock.

A test should run many threads that call LoadSignKeyInCash at the same time as another thread that keeps forcing a drop or reset. It should assert that every call that returns success sees a non-zero FSignCryptoProv and a matching FSignKeyContainerName after the load step. It should also check that an AcquireContextForSign failure still returns its error code and does not loop.